Several test files each keep a private copy of the same small file helpers: allocated-size, exists and writeFile. The copies have drifted; a missing file yields 0, -1, or whatever an unchecked lstat leaves. The tests should share one definition so they measure disk usage the same way.

Here, `allocated` calls lstat on a zero-initialised stat, ignores the return value, and multiplies st_blocks by 512. So a path that does not exist probably reads as 0, though only by accident. Elsewhere, one copy returns -1 on failure and others return 0 explicitly. Similar duplicates of an `onDisk` existence check and of `writeFile` live in other suites. I want this file to use the shared helpers in support/temp_tree.h, which other suites now also include from that path. I'll bring the name in with `using test::allocated` so the call sites stay as they are. TempHome and byId are specific to this file, so they stay local.

The one real risk is the missing-path value. Before relying on it, I need to check what the shared `allocated` returns there. Any assertion here that sums sizes of entries that may already be gone could shift if the shared version answers -1 instead of 0. The existing size assertions passing unchanged is the main check. It is also worth pinning down, once, what the shared helper reports for a path that is absent.